The print generator's members carry opaque names: Tim1, Tim2, Lise1 and Lise2. Code that drives a print run, such as the command-line dry run, the number-range helper and the tests, reads as guesswork. Each member should be named for what it does, so readers can follow a run without opening the generator. Behaviour must stay exactly the same.

Today printRun sets Tim2's interval to 1 to start a run and lets the scheduler settle. It then reads Lise1 to print position lines and to count pages for the dry-run message. Inside the generator, Tim2 triggers setUpRun and Tim1 drives generationTick. Lise1 holds the generated sequence, and Lise2 is reserved only for two-page runs, so it is a page buffer. I am renaming the members generationTimer, setUpTimer, sequence and pageBuffer. I am not adding accessor wrappers, because callers already touch the members directly and a plain rename keeps the change mechanical.

The Control names passed to the timers stay "Tim1" and "Tim2". Anything keyed by control name, such as registration, therefore probably behaves the same. Every user has to move together: this command file, RunForms::numbers, MainForm's constructor and registerAll, and the test rig. Other references still need a search. The existing tests, which compare sequence counts and the generation timer's interval, should pass unchanged apart from the new names.